Today the app can only talk to a physical board over USB. Without the hardware, nobody can check what a flowchart program would do once it is sent. We want a virtual board that the user can connect and disconnect from the device menu. While it is connected, transfers and runs go to it instead of USB, and a window shows what the board would play. Sound output is not needed yet.

At startup, Run builds one HidapiTransport and hands it straight to UsbInterface, so every board request ends up at hidapi. The clock is built after the transport. To add a simulated board that the same link code can drive, I want UsbInterface to stay unaware of it. It will take a switching transport that forwards either to the real HidapiTransport or to a SimulatedBoard, depending on whether the user has connected the virtual one. The other option is to teach UsbInterface or the link about two targets, which would spread the special case through the whole protocol path. The SimulatedBoard needs the clock, so SystemLinkClock has to be declared before it. The declaration order also has to keep the switch outliving nothing it refers to.

The window object, CVirtualBoardTool, needs the main window, the store, the switch (to connect and disconnect) and the board itself. I pass nullptr for the tone player because none exists yet. The main window holds a raw pointer to it and to the tools, so after exec returns I clear it with SetVirtualBoard(nullptr) before the locals are destroyed. In the dialog, ProgramSent fires only when a flowchart transfer is placed, and the connect and disconnect menu items enable opposite to each other while a virtual board is set, and are both disabled without one. A test should check that requests reach the simulated board only while it is connected, and that disconnecting routes them back to USB.